"Spec" is overloaded in the command code. The toolbar table type shares the name with real specs such as MenuSpec and ProgramActionSpec, and so do generic lookup helpers and local variables. A reader cannot tell a static command table from a built action spec. The naming should make that difference clear.

The static toolbar description is a plain table: an id used as objectName, a caption, and a span of command ids and MenuSeparator. Yet it is called ToolbarSpec. CommandRegistry::buildToolbar takes it as "spec", and the findById template in the commands source calls its parameter type Spec. Meanwhile ProgramActionSpec and ProgramActionSpecs describe the per-entry program actions. I am renaming the toolbar struct to ToolbarTable, since its own comment already says "built from a table". I am not touching MenuSpec, because menus are referred to as specs across many call sites. That means updating the declaration, mainToolbar's return type, the toolbarMain definition and buildToolbar's signature and body. I am also renaming the findById template parameter to Entry, and fixing the header comment that speaks of "the spec's id" so it says the entry's id.

In the ProgramActionSpecs naming test, the local "specs" reads as if it mirrored the old toolbar naming. I am calling it "actions" instead. Its assertions stay the same: the size equals the row count, and each id matches the expected row id, with the caption as the failure message. The remaining "ToolbarSpec" references elsewhere in the project still need a look so that everything compiles.